The quit confirmation box chooses its colours by checking hard-coded program numbers. Programs 2 and 8, and program 3 when OptEndungen is 1, get a blue box. All others get a red one, and program 4 gets pen colour 14 restored afterwards. The key checks use raw values: 27 for Esc and ';' for F1 when ExtendedKey is set. Colours appear as bare numbers. Adding or renumbering an exercise means editing this file, and the numbers say nothing about intent. Each program should declare how its quit box looks, and keys and colours should be readable. What the player sees should stay exactly the same.

Today `BlueBox` reads `tr.t.ProgramNo` and returns true for 2 and 8, and for 3 only when `tr.t.opt.OptEndungen == 1`. `AskQuitNow` then fills with 1 or 12 and sets the pen to 15 or 1. At the end it calls `SetColor(d, 14)` only when `ProgramNo == 4`. The key handling compares against a local `kEscape` of 27. `ReadKeyOrQuit` turns an extended ';' (F1) into Esc. The same private key constants are redefined in the players screen and the comparison exercise. So the real issue is that per-program knowledge lives in shared code as magic numbers.

Other shared code is already moving per-program facts onto a program description reached through `RunningProgram(tr)`. For example, the players screen now asks whether `protocolTitle` is set instead of switching on program numbers. I will do the same here. Each program gets a `quitBox` value: Orange, Navy, or NavyForRace. NavyForRace covers program 3's dependence on `OptEndungen`. Each program also gets a `quitBoxPenAfter` colour, with a negative value meaning "leave the pen alone". I could keep a switch on program numbers and just name the colours. But that still ties this file to numbering, and the number-based approach is what I am replacing elsewhere. Still to check: programs 2 and 8 must set Navy, program 3 must set NavyForRace, and program 4 must set `quitBoxPenAfter` to the value `colour::LightYellow` has (14 in the comparison file's mapping). Every other program must default to Orange and a negative pen value.

The edge case is when no program is running and `RunningProgram` returns null. The old code would then have compared a ProgramNo that matches nothing and drawn the red box. Returning false from `NavyBox` keeps that. The pen restore is guarded by `p &&` too. The switch over `QuitBox` returns in every case. I still add a trailing `return false` so the compiler sees every path return.

The numbers become names from the shared `KeyCodes.h` and colour constants: `keycode::Esc`, `keycode::F1` with ExtendedKey, `fillstyle::Solid`, `colour::Navy` for 1, `colour::Orange` for 12, `colour::White` for 15, and `colour::Yellow` for the highlight that was 6. The names have to map to exactly the old values, or the box changes colour silently. I still need to confirm `colour::Yellow` is 6, `Orange` is 12 and `White` is 15. The rename from blue/red to navy/orange follows those constant names. `WaitForAnswer` keeps its meaning: 'j' confirms by returning Esc, and 'n' or Esc returns 0.

Tests should pin the fill and pen for each kind of program. Program 3 needs both values of `OptEndungen`. They should check that only the program with a pen-after colour changes the pen after the box closes, and that the null-program case gives the orange box. For keys, an extended F1 in `ReadKeyOrQuit` must open the quit question, while a plain ';' must not.